The callables this extension module exposes do not behave like the Python functions they replace. The quote callback wrappers built in Quote.set_callback and Quote.set_event_callback, and the module function contract2topic, are plain pybind11 builtins. They have bare names instead of the qualified names a Python function would have, such as Quote.set_callback.<locals>.quote_callback_wrapper. inspect cannot read a signature from them. Wrong arguments give pybind11's overload error instead of the interpreter's usual TypeError text. These callables should look, introspect and fail like ordinary Python functions, with argument binding, names and qualnames matching.

Today quote_set_callback and quote_set_event_callback each build a py::cpp_function around a small lambda. They give it a bare py::name, quote_callback_wrapper or fixed_handler. bind_callable then turns it into a bound method with types.MethodType, with the user's func as __self__, so the cycle collector can see through the reference. contract2topic goes through m.def. All three are pybind11 builtins. Their __qualname__ is just the short name. inspect.signature probably fails on them. Calling them wrongly produces pybind11's "incompatible function arguments" message, not Python's own TypeError.

The shared glue header is gaining a Function type. It binds arguments by Python's rules with the interpreter's error texts, exposes a signature to inspect, supports __get__ and has an instance __dict__. pyglue::make_function builds one from a module, a qualname and a callable plus py::arg specs, and pyglue::def registers one on a module. Other modules already move to it. So here I route the two wrappers through make_function with kModule and the qualnames Quote.set_callback.<locals>.quote_callback_wrapper and Quote.set_event_callback.<locals>.fixed_handler. I register contract2topic with pyglue::def and keep its docstring and its quote_type default of "tick".

bind_callable currently takes a const py::cpp_function&. That type no longer fits, so I widen the parameter to py::handle. MethodType only needs a callable, and binding a Function this way keeps the __self__-based collectability the comment describes. I considered keeping py::cpp_function and patching __qualname__ by hand, but it still would not give inspect signatures or Python-style errors. The header now provides one consistent path, and the other modules are moving onto it.

Tests should pin down a few behaviours. The bound _quote_callback and _event_callback should carry the expected __qualname__. Calling them should forward (topic, msg) and (resp_code, event_code, event), with info dropped. The quote wrapper should still return 0. inspect.signature(contract2topic) should show contract and quote_type='tick'. A bad call to contract2topic should raise TypeError with CPython's wording. A Quote that registers its own method as a callback should still be collected once it is unreferenced.